The ZDConvertController source files mix brace styles for trivial one-statement methods. Some are written across three lines and others on one. Reviewers want these short bodies collapsed to one line so the class is consistent, easier to scan, and free of formatting noise in future diffs.

Several ZDConvertController members have bodies that are a single return or assignment but are still spread over three lines. In this file those are IsStopRequested, LastExportResult and LastExportOutcome. The same happens elsewhere in the class, in the constructor, GetNotifyWindow, OnProjectOpened, SetOutputPath, GetOutputPath and OnEncoderOpen. An empty body like OnConvertFinished already sits on one line, so the class is inconsistent. This is probably the result of inconsistent formatter settings for short functions.

I'll only reflow these trivial bodies onto one line and leave the multi-statement functions such as RequestStop, DeleteTempFiles and StopConvertAndWait as they are. Behaviour must not change: the atomic loads on flags, lastResult and lastOutcome, the ConvertOutcome cast, and the CONVERT_FLAG_STOP_REQUESTED test stay exactly the same. The one-line forms need to fit the project's line-length limit, which still needs a check. No test is needed beyond the existing build and test suite, because nothing semantic changes.